Rebuilding the property code list in the property edit window rewrites LateFeeYesNo from "yes" to "no" in every record. This silently switches off late fees that receipts and billing read from that text field. Rebuilding the list should only read the file. The text switch should always agree with LateFeeOn.

Today refreshPropertyCodes walks the records that the index marks as lateFeeYes, and rewrites each one's LateFeeYesNo to "no" before it returns propertyCodes. If a record does not read as the index expects, it invalidates the index and starts over, for up to three passes. rebuildCodes calls it after every save or sort. So a save of one property clears the "yes" on another. The two forms of the switch drift apart because each path writes LateFeeYesNo its own way. saveSecondTab sets it from the tick before LateFeeOn is settled. writeLateFeeBoxCleared only ever marks "yes". I could keep the sweep and just stop it writing "no", but that leaves the text field with no single owner.

My plan is to delete refreshPropertyCodes and use propertyCodes everywhere. That includes the benchmarks and the index fuzz test, which checked for the stray "yes". I also drop the lateFeeYes key, which only the sweep used. Then applyLateFeeRecordRule derives LateFeeYesNo from LateFeeOn. It compares the trimmed text and writes only on a change. storeLateFeeShowingRule then covers the box-cleared handler too. saveSecondTab sets the text after all the LateFeeOn branches, so an amount of zero or less also gives "no". The test should save another property and check that the first record's bytes stay the same.